The two end-to-end tests that run the calibration tool against the real service are disabled, so nothing checks that a four-point calibration made in the tool reaches the service, or that a second client connecting ends the tool. They should run again. For that, the test setup has to match how the programs are really installed: each program in its own folder, with the tool reading the service's settings. The tests must also allow for slow sanitized builds on loaded machines. The calibration test should check that the stored points are the touches that were sent, not just how many there are.

Right now the AlignerWithService fixture writes its config through a tools::ToolFolder and then starts TH_TOUCHHUB_PROGRAM. Both tests carry the DISABLED_ prefix. As far as I can tell, one shared tool folder does not match what the programs expect once installed. The service enters its own folder (a NUK tree with Config/config.xml and LANG), and the tool works from a NUC tree whose Config has to be the service's, so that settings the service stores are the ones the tool and the test read. I still need to confirm how ToolFolder lays things out, but "each program enters its own folder" is the behaviour I need to reproduce.

So instead of ToolFolder I'll build the installed layout myself under TH_INSTALL_ROOT. That means NUK/Config/config.xml holding the test XML. NUC/Config becomes a relative symlink to ../NUK/Config, which keeps the link valid wherever the root sits. LANG in both trees and Res in NUC link to the build tree's tools/LANG and tools/Res. Finally I chdir into NUC, so the existing cfg.Load("Config/config.xml") reads exactly what the tool reads. Copying the pictures and catalogs would also work, but symlinks are cheaper and always track the current build.

The root is a fixed compile-time path, and teardown empties it, so I have to guard it carefully. I'll only lay out the tree when TH_ISOLATED is set and the root is an existing, empty directory. Otherwise the setup fails with a message saying the folder must be the test's private, empty folder, and points at tests/isolate.sh. A flag, m_laidOut, records that the layout was made. TearDown uses it so it never removes anything from a root it did not populate. Before removing the root's entries, teardown first changes directory to "/" so the process is not sitting in a tree that is being deleted. It uses the error_code overloads because teardown must not throw.

Timing is the other half. A sanitized build on a busy machine starts and draws slowly, and the default waits were tuned for fast runs. The shared test header gets one constant, kLongWaitMs, set to 60000. The fixed-iteration polling loops in ChooseMode-style waiting and WaitShown become deadline loops on steady_clock. The FakeServer and Screen defaults go up to 60000 as well, and Focus goes from 10000. In this file, every WaitFor, WaitExit and WaitAt on the service, the UDP peer, the tool and the pointer probe passes kLongWaitMs explicitly. That includes the initial "nuk entry" wait. The other Aligner tests in the sibling file pick up the same constant.

With the tests enabled, I also want the calibration test to prove more than dotNum == 4. I'll read the four "dot" pairs from the coordinate section and compare each with the raw touch sent at that step, using EXPECT_DOUBLE_EQ on x and y. That pins the point order as well as the values, and it catches a save that writes the right count but the wrong points. GetDoublePairs on CConfigXML needs a look to confirm that it exists with this shape and fills PointD. The stroke check through e2e::Mapping then confirms that the service actually applies the stored mapping.

Other things to verify: the test runner has to provide TH_ISOLATED and a fresh empty TH_INSTALL_ROOT per test, which is presumably what the isolate script does. The second test reads the port from Config/config.xml after the chdir, so it now reads the service's file through the NUC symlink. That should be the intended port, and the rest of the test is unchanged. Both tests should pass reliably under the sanitized build before I drop the DISABLED_ prefixes.